When a configured screen font colour is applied to a form, disabled labels, edits and buttons take that colour too, so they no longer look greyed out. Controls that are turned off should still look disabled, while enabled ones keep the user's chosen colour.

Right now applyFont sets WindowText, Text and ButtonText to the stored colour with the setColor overload that takes no group. That writes every colour group, Disabled included. So the style's grey for disabled controls is overwritten, and a disabled QLabel or QLineEdit is drawn in the user's colour like an enabled one. I could give the Disabled group a dimmed version of the chosen colour, but that means guessing a look the style already provides. It is simpler to set only the Active and Inactive groups and leave Disabled as the palette had it.

Inactive has to be set along with Active, or the colour would drop back whenever the window loses focus. A test should disable a label and an edit and record their disabled colours before the fonts are applied. After applying, it checks that the Inactive WindowText is the configured colour and that the Disabled WindowText and Text are unchanged.